On scroll bars whose larger value sits at the top or left end, some inputs move the handle away from the end they point at. The arrows, trough clicks, keys and wheel should all move the handle towards the end they point at. Also, filling an empty list combo selects its first item and fires selection handlers too early during start-up.

Today `make_scroll_bar` builds a plain QScrollBar and, when `start_value > end_value`, sets both inverted appearance and inverted controls. Inverted appearance flips the drawing but leaves each step action tied to adding or subtracting value. Inverted controls flips only some inputs, so on a reversed bar the inputs disagree about direction. I plan a small QScrollBar subclass that keeps the values as they are and sets only inverted appearance. It listens to `actionTriggered` and turns single-step and page-step add and sub the other way, using `setSliderPosition` with the result clamped to the range. The wheel does not go through those actions, so `wheelEvent` passes on a copy with the pixel and angle deltas negated and copies back whether it was accepted. Non-reversed bars keep Qt's default behaviour. A test should drive the arrows, page clicks, keys and wheel on a reversed bar and check the direction of each, including at the range ends.

A plain combo selects item 0 when items go into an empty list. In `Form_Load` that probably runs band selection before the intended `set_list_index(0)`. I'll add a ListCombo method that adds items with signals blocked, then restores the earlier index and edit text. `Form_Load` should use it for Combo1_ and Combo2_. A test should check that list_index stays -1 and that no signal fires.